The portal colour-scheme tests leak the fake portal when they fail. Each test that stands up a fake portal on its own session-bus connection only tears it down at the very end. If any check fails partway through, that cleanup never runs. The portal's well-known name stays claimed and the connection stays open, so later tests in the same run can fail for reasons unrelated to their own code. I want the fake portal always released when a test leaves, whether it passes or fails, so one failure stays one failure.

Today readsAndFollowsThePortal, singleWrappedAnswer and appearanceFollowsPortal each repeat the same setup. Each opens a named session-bus connection ("portal-a", "portal-b", "portal-c"), builds a FakePortal on it and sets its scheme. It registers the object at kPath with ExportAllSlots and claims kService, guarding both with QVERIFY. The last three statements of each test undo this: unregisterService, unregisterObject and disconnectFromBus. QVERIFY, QCOMPARE and QTRY_COMPARE return from the test function when they fail. So any failure between setup and those last statements skips the teardown entirely. The fake then keeps owning the portal's service name on a connection that is never closed. The next test's registerService has to compete with it, and its PortalColorScheme may talk to a stale fake instead of the one it built.

The cause is that cleanup is written as ordinary statements instead of being tied to scope. I plan a small RAII holder in the anonymous namespace, PortalOnBus, that owns the connection name, the QDBusConnection, the FakePortal and a registered flag. Its constructor does what each test did by hand, and its destructor does the unregister-and-disconnect in the same order as before: service, then object, then the connection. Once the holder lives on the test's stack, an early return from a failed check still runs the destructor.

A constructor cannot use QVERIFY, because that macro returns from the enclosing function. So I record whether both the object registration and the service claim succeeded in the registered flag, and each test checks it with QVERIFY right after construction. The registration result stays a checked precondition rather than being silently swallowed. A plain helper function that returns a connection would not help, because cleanup would still rely on reaching the end of the test. A QObject fixture with init/cleanup would need per-test scheme values passed some other way. The struct keeps each test's choices (connection name, scheme) at the call site.

Member order matters. name has to be initialised before bus, because bus is created from it. bus has to come before portal, because FakePortal takes the connection. Destruction runs the destructor body first, while portal and bus are still alive, so unregistering the object still points at a live FakePortal. Only after that are the members destroyed in reverse. Tests that tweak the fake afterwards, such as singleWrappedAnswer clearing doubleWrap, reach in through fake.portal before creating the PortalColorScheme. The other two tests take a reference named portal so their existing calls like portal.change stay readable.

The PortalColorScheme side is changing alongside this. It now subscribes to SettingChanged without a sender name and takes the raw QDBusMessage, so it no longer filters by the portal's well-known name. That probably makes leaked fakes more harmful, not less: a stale fake on another connection emitting on the same path and interface could reach a fresh source. Reliable teardown matters for that reason too. noPortalMeansNoPreference also depends on nobody owning kService when it runs, which only holds if earlier tests release it.

The behaviour under test does not change. The tests should still pin the initial read, the follow-up change signals, the single-wrapped answer and the Appearance integration. The new property is structural: every path out of a test releases the name. I should confirm the tests still pass as a group, and that a deliberately failing check in one portal test leaves the others unaffected.